The render thread's tests never cover the stream being ended while a period is being refilled. If the owner signals termination between the callbacks that fill one device period, we do not pin down what reaches the device or when the thread stops. It should be checked that the period already gathered in the local buffer still goes out to the device in full. Callbacks must not go on after the termination. The thread must end by itself at its next wait and report success. Without this, a regression could drop audio or hang on shutdown unnoticed.

RenderThreadBody fills each device period by calling the buffer callback several times. The existing tests cover normal delivery and a callback returning zero, which gives an all-zero period of 240 frames times 4 bytes. None of them covers the termination event turning up in the middle of that refill. That case matters, because the owner can end the stream at any moment. I want a test that fixes the current contract rather than leaving it implied.

I plan the test with the rig opened at 32 bits, a 240-frame period and 60-frame deliveries, so four callbacks would fill one period. The callback wraps CountingSource and sets Rig.TerminationEvent from inside the second call. That is the most faithful way to make the owner act "during" a refill, with no timing involved, and better than setting the event before launch, which would never exercise the refill path. What I expect: the thread ends on its own and its result slot is 1. The source is called exactly twice. GetBuffer is called once, so the period already in hand is delivered and no new period is started.

The content of the period is the subtle part. The first delivery sits in the data buffer, and only the second lands at the start of the local buffer. So the written frames should follow the count from 60 for 60 frames, with zeros filling frames 60 through 239. I check both channels after decoding the words at 32 bits. If the expected contents later change, this assertion is the one I will revisit, but the test states it explicitly for now.